Several app test files each carry their own identical copy of an MD5 hex-digest helper, Md5Of. These copies can drift apart and have to be fixed in several places. The tests should share one definition so the hashing they compare against stays consistent.

Today this repair-dialog test defines Md5Of in its anonymous namespace. It runs QN_MD5Init, QN_MD5Update and QN_MD5Final over the bytes and formats the 16-byte digest as 32 lowercase hex characters with QN_snprintf. The self-updater test and the repair-and-report test hold the very same body. Three copies of a checksum helper that tests compare against server indexes is needless duplication. A fix to one, such as the int cast of the size, would silently miss the others.

I plan to move the function into a shared test header, md5_test_util.h, in the qn::apptest namespace. In each file a using-declaration keeps the unqualified Md5Of call sites unchanged, so no test body needs editing. The header must bring in the QN MD5 and snprintf declarations itself, and it must mark the function inline or keep it header-only so that it links when more than one source file of the same test binary includes it. Behaviour should stay byte-for-byte the same, and the existing tests that compare digests still need to pass.